Input split into blocks now keeps decoding after a block fails. The failed block's fatal error row sits among the root's rows, right after the top-level elements decoded before it, not only at the very end. Searching the tree still assumes every root error row comes after all top-level elements. So a search can skip such an error, meet rows in the wrong order, or return a path to the wrong row, and paths to later top-level elements are off. Forward and backward search should visit each root error row in its real place and select the right row.

Today TElementWalk models the root as a fake element at index ElementCount. Its Subs run from TopLevelCount to ChildsCount and stand for the error rows, on the assumption that root childs are the top-level elements first and the errors after. StartAtFirst uses Sub 0 when there are no elements. Start on an error whose parent is the root scans root Childs from TopLevelCount. Path returns that Sub directly. Path also builds an element's index as TagChildsStart plus its position among the element children, taking the root's start to be 0. FindAlongElements reads root.Childs(walk.Sub). All of this breaks once an error row can stand between two top-level elements. The row index and the top-level index then differ, and the error is only visited at the end, if at all.

The document already tells me where each error lives. RootErrorRow(j) is its row among the root's childs, and RootError(j) is the tag. Subtracting j from the row gives the number of top-level elements ahead of it. If that count equals TopLevelCount, the error follows every element. Otherwise it stands just ahead of that top-level element, whose element index I get from TagChild. Walking order means those errors have to be visited before the element's own row. So I give each element a block of negative Subs below -1, one per error ahead of it. The walk then meets them first going forwards and last going backwards, and Step can keep iterating Sub from FirstSub to EndSub. I still need to check that Step and Enter go through FirstSub rather than a hardcoded -1. The errors that trail everything stay on the root pseudo-element, but they start at TopLevelCount plus the count of interleaved errors. That way Sub minus TopLevelCount is still the error index.

I could instead make the root pseudo-element walk all its childs and skip the elements. That would visit the errors in the wrong document order relative to the elements' subtrees, which is exactly the bug. So I precompute runs of errors keyed by the following element in the constructor. They come out in element order because the errors are in row order, and a lower_bound finds a run. StartAtRootRow does a linear scan over the errors to place a given error tag. That is acceptable because root errors are few.

Path for a root error now returns RootErrorRow of the error's index, not the Sub. For elements, the per-level index must go through RowOfTagChild on the parent row, with the root row for top-level elements, because the root's rows are no longer element-first. The offset lookup elsewhere makes the same switch. AtRoot becomes a test for any root error position, and RootRow hands the tag to the matcher, so the search loop no longer indexes root.Childs by Sub.

There are edge cases. With no elements, every error has zero elements ahead, which equals TopLevelCount. So no runs form, the trailing start is 0, and StartAtFirst keeps its old behaviour. With no errors, FirstSub for an element is -1 as before. Several consecutive failed blocks ahead of one element merge into one run. An error ahead of the first element must be reached by StartAtFirst, which is why it now uses FirstSub(0).

A test should decode a multi-block input where a middle block fails. Forward search from the start should hit the interleaved error before the next element, and backward search from the end should meet it after that element's subtree. The returned paths should resolve with RowAt to the matching rows, including later top-level elements. Start on the error tag should place the walk there. The cases with no elements and with errors only at the end should be checked too.